The virtual TI-92 loses packet sync when the computer gives up waiting for it but keeps clocking its acknowledgement slots. Those slots arrive as FF bytes, and the calculator takes them as the start of a packet header, so later packets are misread. Resetting the calculator should also leave no idle-read state behind. Separately, the four-level grey screenshot should show the tool bar in dark grey, not black.

Today assemble() puts every byte into head until it has four, then looks up head[1] with commandinfo. A computer whose wait for us ran out still clocks its acknowledgement slots, and each one arrives here as an FF byte. An FF at headcount 0 then becomes a machine ID, and every packet after it is shifted. No packet starts with FF, so dropping an FF only while headcount is 0 is enough. Bytes in the middle of a header or body pass through as before. A regex-style resync or a timeout-based flush would be heavier, and could throw away real data. reset() should also clear idlereads along with the other counters, so nothing carries over into the next session. A test should feed a few FF bytes before a real header and check that the packet is parsed the same as without them.

In fcamerastream mode 2, the second plane is a copy of s with the rule rows and status rows set to FF. That makes the rules and the status line light grey, while the tool bar stays black because it is set in both planes. To make the tool bar dark grey, rows below 10 must be cleared to 00 in the second plane only. The tool bar then stays set in the first plane only. Rows 10, 108 and 119 and up are still forced to FF. The history and the entry area still copy s into both planes.